Every successful reply on the command channel copies the value's whole JSON text into a new envelope string. The value's own buffer is freed after that. For large replies, such as big state dumps, this means one extra full copy and one extra large allocation per reply, and the freed buffer is never put to use again. We want a successful reply wrapped without copying its text again. Large reply buffers that are not sent on should be kept so the next large reply can reuse them.

Today ReplyValue holds its serialized JSON in text_. envelope(const Reply&) builds a fresh string: it writes the ok/value head, appends the value text, and closes with a brace. The value text is copied each time, and when the ReplyValue dies its buffer is simply freed. I want an rvalue overload, envelope(Reply&&). It takes the text out through a new take_text() && on ReplyValue, reserves room for the head, the text and the closing brace, inserts the head at position 0 and appends the brace. The insert still moves bytes within the string, but it avoids a second allocation and a second buffer of that size. Error replies have no text worth stealing, so they fall back to the const overload through std::as_const. I could instead have the const overload reserve and append, but that still allocates a new buffer and leaves the old one to die.

The other half is reuse. ReplyValue's destructor hands text_ to core::keep_reply_buffer when its capacity reaches core::kLeastKeptReplyBytes. This covers replies that were read back, dropped, or enveloped by copy. After a take, the moved-from string is probably below the threshold, so nothing is kept twice. Declaring the destructor suppresses the implicit move operations, so I default all copy and move members explicitly. Whoever sends the envelope on should return large buffers themselves; those call sites still need a look. Tests should check that both envelope overloads produce identical text for ok and error replies, and that a moved-out value leaves no usable text.